The paired-layer SIMD render path in WaveVoice advances each layer's LFO phase by writing it back into the layer state on every sample of the inner loop. This is a hot loop, and those repeated stores through the layer references probably keep the compiler from holding the phase in registers, since they can alias the output and other buffers written in the same loop. The loop should run faster while producing exactly the same audio, with each layer's LFO phase continuing correctly across calls.

Right now renderLayerPair reads and writes a.phase and b.phase directly inside the per-sample loop. Each iteration adds block.lfoIncrement, wraps with trunc4, and passes the result to LfoShapeSet::evaluatePair. Because a and b are references and the loop also stores through pointers such as stereo, the compiler probably has to treat the phase members as possibly changed by those stores. That means it reloads and stores them every sample instead of keeping them in SIMD registers.

I'll copy the two phases into local Float4 values, lfoPhaseA and lfoPhaseB, before the loop. I'll do the add, wrap and shape evaluation on those locals, and write them back to a.phase and b.phase once, after the loop. The arithmetic and its order stay the same, so results should be bit-identical. The alternative is adding restrict hints to the pointers, but that is more fragile and spreads across signatures. Local copies are the smallest change and make the lack of aliasing obvious.

The risk is any exit from the loop that skips the write-back. I still need to check the loop body for an early return or a break that would leave the state stale. Nothing else inside the loop should read a.phase or b.phase while the locals are live. If start equals end, the loop doesn't run and the stored phase is written back unchanged, which is correct. A test should render a pair in one call and also split across several calls with the same parameters. It should check that the output buffers are identical, and that the final phase matches the phase from a single uninterrupted render.